When a command gives a surprising result, there is no way to see how it was reached. Users want an option that explains a run: which operators ran in what order, what each produced, and how conditions evaluated. They also want to know where a failed run stopped. The normal output must stay unchanged.

Today executeCommands walks the command nodes from head->prev back to the head. It dispatches each operator kind to its evaluator and lets conditions, literals and names fall through with continue. It then calls lifetimes.evaluated, which probably releases operand results that nothing later needs. Nothing observes any of this. I am giving Evaluation an optional Trace pointer, and the executor reports operatorStarts before the switch and operatorEnds after it. Non-operator nodes skip operatorEnds because of the continue, though they still reach operatorStarts. Placement matters. operatorEnds has to come before lifetimes.evaluated, because the trace copies what it shows of the operands, and those may be freed right after. A comment will record that order.

Everything stays behind a null check, so runs without the option behave as before. The rest of the wiring is elsewhere. The driver parses options and creates the Trace. evaluateCondition reports each condition node. rowCount becomes a stored count, since the trace will probably ask for it often. A test should compare output with and without the option and check that operand rows shown for an operator survive being freed.